When playback stops, the position slider's value keeps the stale position until its next throttled catch-up, so a screen reader reports where playback was, not where it ended. Once the program stops moving the slider, the value should settle on the shown position immediately.

PositionSlider throttles the value changes the program makes to at least kValueIntervalMs apart, and what the thumb shows can run ahead of the value until catchUp brings them together. That suits continuous playback, but when the position timer is stopped, say because playing ended, the last move can sit unapplied to the value for up to a catch-up interval. Assistive technology reads the value, so it hears a stale position. The point where moves stop is ViewWidget::killTimer, which already erases the timer from timers_. I add a small settle() on the slider that calls catchUp, and call it from killTimer after the erase whenever slider_ is set.

I don't call it directly: the handler that kills the timer may still make a final move afterward, so I post it with a zero-delay QTimer::singleShot using slider_ as context. That runs it after the handler returns and drops it if the slider is gone. Killing any timer triggers this, not only the position timer. I believe an extra settle is harmless, but that needs a check. A test should stop playback and check the value equals shownPosition() right after the event loop turns.